After a repair, the installed client files and the version line in "version.ini" can end up disagreeing for good. A repair that fails or is killed during its client install puts the old data folders back, and their list names the older version; the launcher then treats that list as the truth. A launcher released while a repair waits also starts a game, whose open files make the repair fail. Interrupted or failed repairs should leave the installation in a state the next launcher start finishes correctly, and the repair tests should pin that down.

Today the repair copies the new data folders over a backup of the old ones, installs the client files, and on a failure in that install puts the old data back from "TmpPatch/OrgPatch". The tests expect exactly that. `RepairFailureTest` demands the Documents tree be identical afterwards for every road, including "ClientFileHeld". `RepairDiskFullTest` demands the same for every failed write. `RecordThatStaysKeepsTheCopyAndTheOldData` expects client 1.1.0 with a "1.1.0" line even though the record stayed.

The trouble is the old data carry the installed version's list, as the game's downloader left it. When they are put back over client files that are already 1.1.0's, or a leftover record makes a later start restore them, the version line and the files disagree permanently. The launcher reads the old list, sees 1.0.0, and has nothing newer to install. So once the client install has begun, the new data must stay whole with their 1.1.0 list, so the next launcher start redoes the install and records it. The record must also be released before any client file is replaced, not after. That is why the record-stays case now expects client 1.0.0 and a "1.0.0\n" line untouched. Restoring harder, or retrying the install inside the repair, would not help: the failure is often a held file that the repair cannot outwait.

I want the tests to cover each moment a repair can die. I'll add `RepairKilledTest`, parameterised over "copied", "released" and "installed". It uses the test build's kill point, driven by QZ_REPAIR_KILL_POINT and QZ_REPAIR_STOP_AT, and skips when the build has none. After the kill, two ordinary launcher starts must leave the line and client.dat naming the same version. The record must be gone and "Backup" absent. old.dat must be back only in the "copied" case, before the release. The second start checks the first one's result holds. A separate test holds "version.ini" open so the line cannot be written. The files are then 1.1.0's under a "1.0.0" line, and a single launcher start must fix the line to 1.1.0.

The waiting-for-the-launcher case needs a change too. With a staying game ("qzmain.stay"), a launcher that starts the game once its update is done leaves a running game holding client files. The repair's client install would then fail after its download. So `ReleaseLauncher` takes whether a game is expected. In the wait case it asserts no game start at all, and the case that gives up still expects one. The success wait in that test also ends on any box, so a failure surfaces at once rather than after the long wait.

For the failure matrix I'll add a `new_data_stay` field to `FailureCase`, set for both held-client-file roads. There, instead of tree equality, I'll check that pkres's version.ini starts with "1.1.0\n", old.dat is gone, and "TmpPatch" is removed. `FilesAndVersionLineAgree`'s comment should say the next start installs 1.1.0 from the new data, not 1.0.1 from the old. The disk-full sweep accepts either the original tree or a `NewData()` tree describing what the copy leaves. The version line must still read "1.0.0\n" there.

Behind this, the repair must release the record before the client install and keep the new data on an install failure. The launcher core must not record an older download's version, and a read-only record must still be removable. Those are covered in the other test files; the repair code itself still needs a look to confirm the order.